Reading a string list from the ini file truncates a caller's list that holds more than about a million entries, even when nothing is stored for it. The cap on stored counts should stop absurd stored values, not shorten a long list the caller already has.

ReadList clamps the caller's current size to kMaxListCount before using it as the default for ReadInteger on the ".Count" key. When the file has no count, the default comes back already clipped to 1 << 20, so a longer list is rebuilt shorter. The same clamp also means a stored count above the limit falls back to a clipped size. The cap was meant only to reject huge stored counts that would exhaust memory. It was never meant to shrink what the caller legitimately holds.

So I clamp current only to INT_MAX, since ReadInteger works in int. I then treat a count as unreadable only when it exceeds both kMaxListCount and current. A count no larger than the caller's own list cannot cost more memory than already exists. The comment on kMaxListCount needs to say this. A test should read with empty file data and a list of 1 << 20 plus two entries, and check that every entry survives. The existing "absurd count" case should still fall back to the caller's count.